The Qt-based benchmarks and draw tests each carry their own copy of the same scaffolding. That means a hand-written main that forces the offscreen platform and creates a QGuiApplication, a loop that captures 11025 frames of a simulated signal from 3 seconds in, and a stub front panel. The copies can drift apart. I want one shared place for this setup, so every benchmark and test prepares its capture and Qt environment the same way.

This trace benchmark currently builds its own input. drawTrace fills a vector of kFrames = 11025 values by sampling the pulse source from 3 * 44100 onward. The file also defines main, which sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and then runs Google Benchmark. The measurement benchmarks have the same capture loop in an interleaved two-channel form. The replay benchmark and the draw test each keep a near-identical FrontPanel stub, and the draw test builds a QGuiApplication inline on demand. I am moving the capture into a bench_support header that exposes channelCapture for one channel and interleavedCapture for two, and the panel into testing_support::CanvasPanel.

With main and the QGuiApplication include gone from this file, something else has to create the application before any ScreenCanvas glyph work runs. That is probably a shared benchmark main, or a support library linked into these targets, and the build files need a look to make sure every Qt-using benchmark and test links it. A plain benchmark_main would compile but would have no QGuiApplication. The capture has to keep the 11025-frame length and the 3-second start so that the results stay comparable with earlier runs. A good check is that the helper's output matches the old loop sample for sample, and that the benchmarks still start under offscreen without a display.